The store-and-forward handling of measurement rows is split today. The main window owns the kept rows (pendingRows_) and passes them into Program, while free functions taking the whole Program deliver and store them. The handler code is also scattered across shell, database and entry folders. I want the kept rows and their delivery brought together as one piece the window owns and ticks, and the handlers gathered in one place. The aim is code that is easier to follow and to test on its own, with no change in behaviour.

Right now frmChart holds a PendingRows member and hands it to Program. On every one-second tick of TimerCurrentTime_ it calls deliverPendingRows(program_). recordEntry goes through storeOrKeep(program, entry). So the rows, the delivery and the storing are only tied together through Program, and each of those functions reaches into the full program state for the log path, the window and the rows. I am replacing that with a StoreAndForward object built from the environment and the main window. frmChart will own it as store_ in place of pendingRows_, and Program will take it in the same constructor slot. The timer then calls store_.deliver(). After startMainWindow, Form_Load calls store_.load(), so rows kept by an earlier run are taken up before the clock starts ticking.

Member order matters. store_ must be declared before program_ in the header, because program_ is built with a reference to it. The clock timer must only start after the load. That ordering also keeps a delivery from firing on an empty store before the rows are read. recordEntry can no longer take the row number out of the program internally. It passes the database path, date, time, value, number and typed text, and it sets state.RowNumber itself when the outcome carries a number. At the same time the handler headers move under handlers/ and TextResources moves under state/. ChartTakeAway becomes ExportAndPrint and RowsFile becomes RowsCsv. Every include of these in the benches, tests and shell code has to follow.

The test fixtures and benches build StoreAndForward the same way and reach the kept rows through store.rows(). Tests should pin down a few things: a row kept while the database is away is delivered on a later tick; rows saved by a previous run are loaded and then delivered; and RowNumber still advances after a stored row.